The history code builds its undo/redo snapshot with its own copy of the routine that turns the window's text and image slots into a document record. That routine is duplicated from the document-filling code, so the two can drift apart and history could capture something different from what gets saved. Snapshots should be built from the one shared routine, with unchanged behaviour.

Today the history file has a file-local helper, snapshotOf, that takes the window and calls DocumentSlots::FillDocumentRecord with lambdas. They read TextSlots and ImageSlots through TextToRecord and ImageToRecord, using ElementContext and CoverSettings.Colors. The same call with the same lambdas already sits in TfrmTarvik::FillDocumentRecord(), which writes into the DocumentRecord member. The only difference is the target. So I'll split that method: a const overload takes a TDocumentRecord& and does the work, and the parameterless one forwards DocumentRecord to it. The overload has to be const because it is called while taking snapshots, and it only reads slots and context.

On the history side I'll replace the anonymous-namespace helper with a const member, CurrentSnapshot, declared beside RecordHistory. It fills a fresh record through the new overload and returns TElementSnapshot::Of(record). It does not have to be a member, because the helper was a free function reaching into the window's slots and settings. RecordHistory and mnuUndoClick call it. Redo probably uses the same helper further down and needs the same swap. Existing undo/redo tests should still pass. A useful check is that the snapshot of an edited document matches the record that saving produces.